The generic dialog's control IDs (the icon, message, entry and the five buttons) still live in the shared resource namespace, `res::IDC_GENERIC_*`. The dialog's own code and its tests reach into that namespace to find them. The busy-window IDs are already being given their own home under the app's progress headers. The generic dialog should follow the same pattern: its control and template IDs should be owned by the dialogs part of the app and live in the `app` namespace. The dialog's behaviour and the tests' expectations must stay exactly as they are. The point is tidier ownership and no further dependence on the shared resource list.

Today this test file drives `CGenericDlg` entirely through `res::IDC_GENERIC_BUTTON1`…`BUTTON3`, `res::IDC_GENERIC_ENTRY` and `res::IDC_GENERIC_MESSAGE`. It uses them to check what is visible, read and set texts, measure rectangles and click buttons. The dialog itself uses the same `res::` constants. They appear in its `kTemplate`, in the constructor's `BN_CLICKED` loop (which assumes `IDC_GENERIC_BUTTON1 + i` covers five consecutive button IDs), in `DoDataExchange`, in `Geometry` and in `OnInitDialog`. Because every caller goes through the shared resource namespace, the generic dialog is tied to a central ID list it has no reason to depend on.

I want the dialog's IDs declared next to the dialog, in a header under `app/dialogs`, inside namespace `app`. It should hold the icon, message and entry controls, the five buttons and the template ID `IDD_GENERIC`. `CGenericDlg::IDD` then gets its value from `IDD_GENERIC` in the dialog's source file. That mirrors what I'm doing for the busy dialogs, where the tests switch from `res::IDC_BUSY_*` to unqualified IDs pulled in from a progress-ids header. Keeping the names identical and only changing the namespace means no reader has to relearn anything.

I considered a `using namespace res` or aliases in the tests instead of touching the IDs. That would leave the ownership problem exactly where it is, so I'm not doing it. The dialog's source is already inside `namespace app`, so it can drop the prefix entirely.

In this test file I'll include the new IDs header and write `app::IDC_GENERIC_*` explicitly. The file already names `app::kMsgOk`, `app::kEntryNumber` and similar with the qualifier, so the explicit prefix matches its style. The callbacks test uses unqualified names, which probably works because it opens the `app` namespace somewhere. I'll make sure that compiles rather than assume it.

There is one edge case worth keeping intact: the button IDs must stay consecutive. The constructor and `Geometry` both index `IDC_GENERIC_BUTTON1 + i` for i from 0 to 4. `IDC_GENERIC_BUTTON3` is also referenced directly in tests. The new header has to preserve that contiguous block. The numeric values should probably stay as they were, in case anything else still keys on them. I still need to search the project for leftover `res::IDC_GENERIC_*` or `res::IDD_GENERIC` uses and remove the old entries only once nothing refers to them. `ID_HELP` and the `ui::` IDs are not part of this and stay as they are.

The tests need no new assertions: their behaviour is the specification. They check all of the following, and these should pass unchanged with only the ID spelling updated:
- A message shows one "OK" button and the shrunken height `DluY(79) - (DluY(55) - DluY(35))`.
- A long message grows the dialog.
- Escape is ignored for questions, and "&No" answers 0.
- A refused number keeps the dialog open, and "0x7" yields 7.
- Text entry round-trips "OLD" to "NEW".
- Free buttons take captions and focus.
- An empty caption list shows one OK button.

If any of them breaks, the likeliest cause is a mismatch between the IDs in the template and the ones the tests use. That is exactly what these tests would catch.